The end-to-end test where four stations calibrate at once against one server ends by running "cal-sheet strain" for each station. It expects a sheet at CALIBRAT/Drelvik5/Endcap/calibrate_pressure.csv under a fresh temporary Q drive. The station never creates that folder, so the check only holds if something else has already made it. The test should prepare that folder itself, the way it would already exist on a real station. The unused ResultsStore::onServer() accessor should also go.

Right now the test makes a fresh testing::TempDir q and passes it as both the C and Q drives to ENDCAP_CLI. For each station it runs cal-sheet and expects stdout to be the path of calibrate_pressure.csv under q.path() + "/CALIBRAT/Drelvik5/Endcap/". It then opens that file with std::ifstream. Nothing in the test creates that directory, and the station does not create it either. So the run probably cannot write the sheet, or it passes only because of some side effect elsewhere. I don't want the test to depend on that. Making cal-sheet create the folder would change how the station behaves. The folder is a fixture of the machine, so the test should set it up. I'll build the folder path once, create it with std::filesystem::create_directories after the TempDir exists and before the loop, and add a comment saying the station never creates it. I'll also derive the expected file path from that same string so the two can't drift apart. This needs the filesystem include.

What the test still pins down is unchanged: exit status 0, stdout exactly the file path plus a newline, and the file contents. Separately, ResultsStore keeps an onServer_ flag that is set from IsServerLocation. I'll remove the accessor, the member and its initializer. I still need to check that no other caller uses onServer() and that IsServerLocation is still needed elsewhere. While I'm in the Station helper, I'll put braces around the long EXPECT_EQ under the step.bench check so it reads clearly.